Downloading from the logger through a USB serial adapter is far slower than the line speed allows. Each reply in the byte-by-byte exchange waits out the adapter's latency timer, 16 ms on common adapters. Waiting for bytes also costs more processor time and system calls than it should. Time limits are counted in polls rather than measured, so a silent line may not give up at the time it should. The port should ask the driver for low latency, and opening must still work quietly when the device refuses. Waits should sleep, last their stated time, and keep the event loop served.

Today `waitForActivity` starts a `QElapsedTimer`. If the port is usable, it flushes pending output, then `ppoll`s the descriptor for input, and for output too when bytes are queued. On readiness it either marks the port failed, on hangup, error or invalid descriptor, or it pulls the data in with `waitForReadyRead(0)` or `waitForBytesWritten(0)` and returns. If nothing happens, it sleeps for whatever is left of the interval. The callers in the link layer loop over a fixed count of `PollTurn` calls, so a time limit is really a number of polls. Every received byte therefore costs a `ppoll`, a zero-timeout Qt wait and a `clearError`. Nothing asks the tty driver to hand bytes over early, so a USB adapter holds each reply for its latency timer. With one byte per round trip, that timer sets the pace of the whole download.

The main fix is to ask for low latency when the port opens. On Linux that means reading `serial_struct` with `TIOCGSERIAL`, setting `ASYNC_LOW_LATENCY` if it is not already set, and writing it back with `TIOCSSERIAL`. Pseudo-terminals and many plain UARTs reject these ioctls. That is normal and must not fail the open or show a message box. I only record the outcome in a `lowLatency_` flag that `lowLatency()` exposes, and reset it in `close()`. Tests run over pseudo-terminals, which always refuse. So the request goes through a replaceable `std::function` hook, and `SetLowLatencyRequest(nullptr)` puts the system's request back. That lets a test act out a driver that grants it or refuses it. I only call it when `port_.handle()` is valid.

For the wait itself, I want the fewest system calls per byte. When nothing is queued for output, a single `waitForReadyRead` both sleeps and moves arriving bytes into Qt's buffer. I round the microseconds up to whole milliseconds, because that call takes milliseconds and rounding down could turn a short wait into a busy spin. A `ResourceError` from it means the device went away, so I set `failed_`. When output is pending I keep `ppoll` on input and output, because `waitForReadyRead` would not tell me when the write side drains. I also keep the hangup and error check there.

One hazard comes from sleeping on the descriptor. Bytes the event loop has already copied into Qt's buffer leave nothing readable on the descriptor, so a sleep on it could miss them. The contract is that the caller checks `bytesWaiting()` immediately before each wait. The new `waitUntil` in the link layer tests its condition before every sleep, so no wake-up is lost. A non-positive interval returns at once. A closed or failed port simply sleeps the whole interval, because nothing can happen on it.

Measuring time limits needs a clock, so I add `clockMicroseconds()` on `CLOCK_MONOTONIC`. Putting it on the port interface probably lets fakes supply their own time. The link layer then turns poll counts into microsecond deadlines through `TimeLimit`. It caps each sleep at `ServeMicroseconds` so `processEvents` still runs, and skips that service while a reply is already waiting unless the loop is far behind. `SetCommPort` resets the last-service time. `BytesAfterQuiet` becomes a quiet check against an expected count, and a drain wait is added. Their callers still need a look.

Tests should cover low latency granted, refused, and the real pseudo-terminal refusal. In each case the open succeeds with no message, the hook, where one is set, is asked exactly once with a valid fd, `lowLatency()` reflects the answer and is false after close, and probing still works. A silent line should time out no sooner than 2 s and before 2.6 s, using little thread CPU time, which proves it sleeps rather than spins. A logger that goes mute mid-block should give up only after the block's limit. Sending a stop byte now needs a short wait before checking what the logger thread received.